The log-in page is a bare placeholder form with no heading or page frame, unlike the rest of the web front. It should be a proper page that carries the product heading and keeps its user and password fields. The menu bar also needs to be able to show the logged-in user's name.

Right now pk_web answers /login.html by logging the session out and sending a fixed string, kLoginPage. That string is a bare form with the user and password inputs posting to /sessionauthorize, and its own comment marks it as temporary "until the page frame exists". I want page building in its own class, pk_web_pages, next to pk_web_files. It gets the methods table and a new userName callback in tWebFrontCalls. The callback returns an empty string for an unknown user, the same way sessionStamp does, so the menu bar can show a name. The controller side probably wires it to the static user_name.

In the header I forward-declare pk_web_pages and hold it in a unique_ptr member. The destructor resets it after mg_session_reset, before files_. The login page is then built per connection through loginPage(conn). The test should check that /login.html still returns 200, still has the user and password fields, and now has the "luVorn login" heading.